Trailing comments in this header's declarations are aligned inconsistently. Some sit two spaces after the code, while others are padded to a column that no longer matches their neighbours. The header should follow the project's automatic formatting so that formatter runs leave no churn and reviews stay focused on real changes.

In ChannelInfo, the comments on bandwidth and rxTone are padded out to rxFrequency's comment column, which does not match the formatter's alignment for that block. In the list accessors, GroupChoices, GroupIndex and ChannelChoices carry comments padded to one shared column, across a line that has no comment. The formatter aligns trailing comments within each run of consecutive commented lines, so its output differs from the hand-placed spacing. That difference is the only cause. Nothing about the declarations is wrong.

I am only re-spacing whitespace before the comments. Every type, name and comment text stays as it is, so behaviour and the interface are unchanged. Other files are getting the same formatter pass. Where the formatter would mangle a table there, it is fenced off with clang-format off/on, but nothing here needs that. No test is needed beyond a clean build and a formatter check reporting nothing for this file.